On a scaled display, for example GDK_SCALE=2, the effect previews in the effect list are made as small 80-wide pictures and then enlarged by the toolkit, so they look blurry next to the crisp camera view and the rest of the window. Previews should be drawn at the screen's real pixel density while still taking up the same 80 by 94 logical space in the list, with the label artwork enlarged in whole pixels. The list must show whatever preview size the view produces.

Today the list's BitmapFromBuffer assumes the fixed preview dimensions. It takes its width and height from RenderConst::kPreviewWidth and kPreviewBufferHeight and steps through the bottom-up BGR rows by kPreviewRowBytes. It then builds a wxBitmap at depth 24 with no scale, so the bitmap counts as one logical pixel per pixel. The previews side is going to make buffers sized from the window's content scale, and the view will expose a PreviewSize through GetPreviewSize. Once that happens, the fixed constants here would read the wrong stride and crop or garble the image.

I'll have Refresh take the PreviewSize along with the buffer source and pass it down to BitmapFromBuffer. The conversion then uses size.width, size.Height() and size.RowBytes() for the row walk. The bitmap is created with size.scale, so wx treats it as high-resolution and the list lays it out at 80x94 logical pixels instead of at double size. I could have had the list query the content scale itself and work out the size from that. But the buffer layout belongs to whoever filled it, so taking the size from the view keeps the stride and the data consistent with each other. The caller in CMainFormView::RefreshPreviews has to pass view->GetPreviewSize().

The image list was probably created with the fixed logical size and should stay that way. Whether the list control honours the bitmap scale needs a look. The GL test should check that the preview dimensions follow the content scale (80, 60 and 34 times scale) and that fine detail survives at the real pixels, rather than a small picture being enlarged.